In batch mode, the finder tool should accept a line whose arguments are separated by Unicode whitespace, such as an ideographic space or a no-break space. Text pasted from other sources often contains these characters. Such a line should be answered exactly like the same line written with ordinary spaces.

The batch test BatchAnswersEveryLineItCanRead feeds lines and checks each answer. For example, "--name C4 E4 G4" yields "names C". A line where "--name" is followed by U+3000 (bytes e3 80 80) and "C4" by U+00A0 (bytes c2 a0) probably fails today. My guess is that the line splitting only recognises ASCII whitespace, so "--name\u3000C4\u00a0E4" ends up as one token and is rejected as an unknown option. The fix belongs in the batch line tokenizer, which still needs a look. It should decode the line as UTF-8 and split on Unicode whitespace, for instance QChar::isSpace, instead of treating separators as bytes.

A few edge cases need care. The test's very long padded line must keep working. The tokenizer must not break multibyte sequences or note names. It must still reject the 49-note line. The new test row pins the mixed-separator case, with both a three-byte and a two-byte separator, to the same "names C" answer.